When the desktop is dark, the widgets that are supposed to keep a light look do not reliably get one. They currently take the style's standard palette as their light fallback. Under some platform themes that palette is itself dark, and it may also leave colours unset, which are then taken from the dark desktop. The result is dark or mixed colours where a light appearance is expected. These widgets should always show a complete, fixed set of light colours on a dark desktop, whatever the platform theme, so that they look the same everywhere.

Right now LightDesktopPalette returns QApplication::palette() when the desktop is light. When DesktopIsDark() is true it returns QApplication::style()->standardPalette(). The assumption is that a style's standard palette is light. That is true for Qt's built-in styles with no platform theme. It breaks when a platform theme supplies the standard palette and makes it dark. The palette built from LightDesktopPalette then inherits dark colours in exactly the case it exists for. There is a second weakness: the surrounding code wants every colour set so that nothing falls back to the parent. Any role the standard palette leaves unset ends up taken from the desktop's dark palette.

I don't want to depend on whatever the style or theme provides. Instead I'll build the light palette myself, using the colours of Qt's default light palette, which is what a light desktop with no theme shows anyway. Each colour role gets an enabled value and a disabled value. The enabled value is used for both the Active and Inactive groups. So every role in every group is given outright and none can leak through from the application palette. A small static table of role/colour pairs keeps this readable. A static_assert that the table's size equals QPalette::NColorRoles catches a role added in a later Qt version, so the table cannot silently go incomplete. That needs std::size, so I include <iterator>. QStyle is no longer used here, so its include goes.

Some edge cases need care. PlaceholderText is semi-transparent (alpha 0x80), so the colours must be built with QColor::fromRgba, not fromRgb. NoRole is in the enumeration and counted in NColorRoles, so it needs an entry too. A default-constructed QPalette starts from the application's defaults, which is why every role has to be overwritten rather than only the ones that differ.

A test should force a dark desktop and check a few things. The palette from LightDesktopPalette should have Window at 0xefefef in the Active, Inactive and Disabled groups and Text at black in the Active and Inactive groups. Disabled Text should be 0xbebebe. Placeholder alpha should be 128. None of this should depend on the style in use. Where the platform allows it, the test should also set a dark application palette and confirm the result does not change. Other callers that might also rely on standardPalette for a light fallback still need a look.